Polygon filling is slow for outlines with many edges. For every scan row, the fill walks the whole edge list just to find the few edges that cross that row, so a large path costs rows times edges even when each row meets only a handful of them. Each row should cost only what its own crossings cost, and the filled spans must stay exactly the same. An outline point whose y is not a number must still fill nothing for that edge, and must not disturb how the other edges are handled.

Right now ScanPolygons turns every non-level polygon side into an Edge pointing downward, with y0 below y1 and a direction of plus or minus one. For each row from area.top to area.bottom it takes the centre line cy = y + 0.5 and tests every edge against cy >= y0 && cy < y1. It then interpolates the crossing x, sorts the crossings by x and counts winding or parity. That full scan per row is the cost. The usual fix is an active edge list. I sort the edges by y0 and walk a cursor forward, adding each edge whose y0 <= cy. Before collecting crossings I erase every active edge for which cy < y1 no longer holds. Together these give the same half-open test as before, so an edge that begins and ends between two centre lines is added and dropped on the same row, exactly as the old test skipped it.

Sorting adds a new problem: NaN. In the old code a side with a NaN y got past a.y == b.y, fell into the -1 branch and became an edge that never crossed, because every comparison with NaN is false. Handing such a y0 to std::sort would break its strict weak ordering. So I build edges only when a.y < b.y or b.y < a.y, which drops level sides and NaN sides together. I also write the removal test as !(cy < e->y1) so that it matches the old condition exactly.

The active list is not in x order, but the crossings are still sorted by x before counting, so the spans should come out the same. A test should fill a polygon with many edges, including ones that start and end between row centres and a point with a NaN y, and compare the spans with what the brute-force scan gives.